The helpers that read, write or create files in this drawing code each build their own "cannot … the … (error N)" message by hand. There are four near-identical copies of the same string assembly. There is also a second write-and-close routine that differs from the other only by converting the text to Shift-JIS first. This duplication makes the messages easy to let drift apart and the code harder to maintain. I want a single place that shapes these file error messages. I also want one write-and-close path, with the figure-file writers still producing the same output and the same errors.

Right now ReadWholeFile, WriteBytesAndClose, WriteAndClose and OpenForWriting each throw an Error whose text is "cannot " plus a verb, "the", the description, the path and "(error N)". The code and path are passed alongside the text. Only the verb ("read", "write", "create"), the path source and the error code source differ. In ReadWholeFile the code comes from the Error filled by files.read. In the other three it comes from out.errorCode(), and the path is either the argument or out.path(). WriteAndClose is a copy of WriteBytesAndClose except that it calls ToShiftJis on its UTF-8 input before writeBytes.

I plan to add one small function in the anonymous namespace that takes the verb, the description, the path and the code and returns the Error. Each call site then becomes a single throw. I keep it returning an Error rather than throwing itself. That way each caller's throw stays visible, and the compiler still sees that the branch doesn't fall through. The message text has to come out byte-for-byte the same as before, so the concatenation order, including the space before "(error" and the closing parenthesis, has to be preserved. Callers or tests may match on it.

I drop WriteAndClose altogether instead of having it delegate. Its only users are the two WriteFigureFile overloads, and they can call ToShiftJis themselves and pass the result to WriteBytesAndClose. The conversion then happens at the caller, and one helper owns the write-then-close-then-report logic. The path-taking overload still computes FigureText before opening the file, so bad values are still rejected before anything is created. I should check whether anything else in the file still calls WriteAndClose before deleting it.

A test should pin the message text for each of the three failures. A read of a missing file, a create in a nonexistent directory and, if it can be arranged, a failed close should each give the expected string, code and path. A round-trip of a figure file with non-ASCII title text should confirm that the Shift-JIS bytes written are unchanged by moving the conversion to the callers.